The Finder tab never shows its selected chord on the staff and keyboard panels. Only the archive's chord reaches them today. When a position is selected in the Finder, its notes should appear there as well, and a chord that sounds no string should hide them. Users can then see and hear what they picked.

Today the core hands a chord to the screen in only one way, through MainView::ShowArchiveChord. FinderTab::ShowHelp loads the detail page for the current selection_, but nothing carries that selection to the notation panels. I am adding a second, separate entry to MainView for the Finder's chord and leaving the archive's entry alone, because each tab owns its own panel and reusing the archive call would send Finder chords into the wrong place. FinderTab builds a TDAXChord from selection_ when it is not empty. An empty selection gives a default chord, which the view is expected to treat as sounding nothing and hide. I also need to check that a default TDAXChord really sounds no string.

Every MainView implementation has to override the new pure virtual. TfmORB routes the chord to its Finder page's notation panel. The FakeMainView test double records the chord's ToText in a finderChord string, the same way it already does with archiveChord. Tests should check two things. First, showing the Finder help for a selection sets finderChord to that chord's text. Second, an empty selection produces the text of an empty chord and leaves archiveChord unchanged.